Printing has several rough edges. Every message after a successful print, such as "the page was saved as …", comes up as a warning, as if something went wrong. When Print Setup chose a PDF file, every later print silently overwrites that same file. A print that runs out of disk space can leave a broken PDF under the real name. The printed page also does not say which experiment file it came from. Success should be reported as plain information and failure as a warning. Repeated prints should go to new files beside the chosen one. A file should appear only once it is complete, and the page should name the experiment.

Today `PrintDisplayedRecords` takes the chosen printer, the page settings and the dialog's `pdfFolder`, and returns a single QString notice. If there is no usable printer, or a test supplies a folder, it reserves a dated file with `ReservePdfFile` and prints into it. Otherwise it prints straight to `chosen`. That includes the case where Print Setup set PDF output, in which Qt writes directly into `outputFileName()`. `Print1Click` passes any non-empty notice to `Warn`, so "The page was saved as …" looks the same as "The page could not be printed." The drawing also gets only the experiment and its display list, so the header cannot name the file.

I want the result to carry a failure flag next to the text, so I will return a small outcome struct in place of the bare string. `Print1Click` will warn on failure and use `prompts_.inform` for good news. When `inform` is null it falls back to `Warn` so nothing is lost. The dialog's `takeNotice` becomes `takeOutcome`, and the dialog tests change to match.

Choosing the file is now a separate job with three cases. With no printer it still makes a dated file in the PDF folder. When the printer is set to print directly to PDF, the first print after setup goes to the chosen file. Every later print gets `ReserveNameBeside`, which gives the "-2", "-3" names, so earlier pages survive. To know whether the chosen file has been used, the dialog keeps `printedChosenFile`. I record it only after a successful write to the unreserved name. `PrintSetup1Click` clears it when the setup is accepted, because choosing again means the user accepts an overwrite. Cancelling the setup keeps the record. Paper printing keeps the old path: draw on `chosen` and report only failure.

For the file cases I will not let Qt write to the real name at all. `BeginPdfFile` makes a hidden temp beside the target, and `MakePdfPrinter` points at that temp. After drawing, `FinishPdfFile` checks for the trailing "%%EOF", syncs the file and renames it over the target. A full disk then leaves the old contents or nothing, never a truncated page. I could have checked the file after writing in place, but by then the damage is done. On any failure I remove the file only if I reserved it. The user's own chosen file is never deleted. `AbandonPdfFile` cleans up the temp when drawing fails. The message states the path and the reason.

For the header I take the experiment file from the window caption. `CaptionFile` strips `view_.CaptionBase` and gives an empty string for a fresh experiment that has no name. The drawing call gains that third field. The test helper `DrawPage` needs a defaulted parameter for it, and the print-page code must actually show it, which I still have to check.

Tests should pin several things. A no-printer print and a print after setup land in `notices`, not `warnings`. A second print to the chosen file makes a "-2" sibling and leaves the first file intact. Accepting setup again allows the overwrite. A failed write leaves no file under the real or reserved name. To force that failure I will probably cap the file size with `setrlimit` and ignore SIGXFSZ, so the PDF is cut short and the "%%EOF" check catches it.